A second start of zeftool can wrongly take over the meeting folder's lock. The lock counts as stale when the running owner's executable name differs from the recorded application name, and the program calls itself something other than its executable's name. So a live instance's lock can look abandoned. A second start should defer to a running instance whose lock is live. When it cannot hand its file over, it should say why in a dialog and also on standard error, so a start from a terminal shows the reason too.

In SingleInstance::Claim I set the stale lock time to 0, so age alone never makes the lock stale. Then I call lock_.tryLock(0). If that fails I return whether the error is anything other than LockFailedError. QLockFile writes the application name into the lock file. When it judges whether an existing lock is stale, it compares that name with the name of the process that holds the PID. If our application name is a display name that differs from the executable's file name, a live owner fails that comparison. The lock then counts as stale and a second instance claims the folder. I do not want to rename the program everywhere. So around tryLock only, I switch QCoreApplication's application name to the file name of applicationFilePath(), then set the previous name back. Both the write and the later comparison then use the executable's name. I restore the name before I look at the result, so it comes back whether the lock is taken or not. I write a comment that explains this, because the swap looks odd without one.

The second half gathers the second start into one function, RunSecondStart, declared in the header. It calls HandOver with the meeting folder, the path that PathFromCommandLine takes from the command line, and XDG_ACTIVATION_TOKEN from the environment. SecondStartMessage turns the outcome into text. An empty message means there is nothing to report. Otherwise I print the text with a "zeftool: " prefix to stderr and show a QMessageBox with the kAppCaption caption. The function always returns 0. The caller in main probably still needs a look so that it uses this function, and the new includes have to build.

A test should hold a lock from a live process whose application name differs from its executable's name. It should then check that Claim does not take that lock, and that the application name comes back unchanged afterwards.